A wheelchair or gurney whose way is blocked can only stand still until its headway window runs out. After that it plans again or stops short. It cannot back up, turn and drive on the way a person pushing it would. We want such a vehicle to work its way past the obstruction. It should hold a short sequence of poses that it drives through, one after another, and keep track of whether a way through has already been searched for on the current path, so it does not search over and over.

Today each actor wrapper carries a VehicleTrack: a ring of up to kTrackPoses (160) poses, 0.1 m apart, used to back the vehicle out along the way it came. Nothing holds a forward plan of poses. When the vehicle is wedged, KeepHeadway adds to StandstillTime until the window passes, then calls PlanAgain or StopShort. To let it manoeuvre, the wrapper needs a store of poses to drive through in order. I am adding a VehicleManoeuvre alongside Track, with kManoeuvrePoses set to 160, which at most 0.1 m apart covers 16 m. It keeps a count and a next index. It is a plain array walked from the front, not a ring, because a manoeuvre is built once and then consumed. I reuse VehicleTrack::Pose so the existing PoseOf, Apart and the step-toward-a-pose logic pulled out of BackAlongTrack serve both.

The search flags matter as much as the poses. searched and searchedAt record that a way on was looked for and how much path was left at that point, so a later stall at the same headway mark is not searched again. searchedEnd does the same for a search toward the path's end. RestartHeadway must clear the whole struct so a new path starts with no manoeuvre and no searches. Drive and KeepHeadway have to yield while Manoeuvring(w) is true. Tests should check that a fresh path clears all flags, that count never goes past the capacity, and that headway timing pauses during a manoeuvre.